User-facing messages in the share-encryption code are Chinese strings scattered through the source: file-local constants for the too-many-recipients, modified-certificate and missing-public-key warnings, plus literals written directly at the call sites for the wrong-password and share-encrypt-failure texts. Sibling files (envelope, mail, the single-file advanced path) have the same problem and repeat some of the same texts. We want every message this file shows to come from the project's shared per-area message catalogs, so the wording can be reviewed, translated and kept consistent in one place. What users see, and what each routine returns, should not change.

Right now the recipient-list class and the share-encrypt entry points call AfxMessageBox directly. The texts come from three sources. kTooMany, kModifiedWarning and kNoPublicKey sit in the anonymous namespace. A password-error literal is written inline in ShareEncryptMuchFiles. A failure sentence is passed as a raw string into EncryptInPlace from ShareEncryptSingleFile. The modified-certificate warning is built with Format and a "%s" filled from cert.name.c_str(). Nothing ties the wording to the matching messages elsewhere; the envelope code, for example, carries its own copy of the no-public-key sentence.

I will move these texts into the catalogs and call the shared message routine with an entry and its arguments instead of formatting locally. The advanced-area entries cover no public key, a modified certificate, too many recipients and the share-encrypt failure. The wrong-password text belongs to the password area, since the password check is not specific to sharing and other code probably shows the same text. I could have kept the constants local and only swapped the call, but that leaves the duplication in place. Merging the envelope and advanced no-public-key texts into one entry is also possible, but each area owning its own entries keeps the dependencies clear, so I keep them separate. The certificate name goes in as the std::string itself, with no c_str() and no printf-style formatting at this call site.

EncryptInPlace currently takes a C string for its failure text, so it has to take a catalog entry instead. Its definition and any other callers, probably in the neighbouring advanced source, need the same update. The anonymous namespace loses its constants and keeps only RecipientList. Both new includes are needed: one for the advanced catalog, one for the password catalog. The control flow stays as it is. The no-certificate case still returns false after the message. The modified-certificate case still records the number in m_refused and returns true. Reaching kMaxRecipients still stops with false. The wrong-password path still returns 0.

Tests should check that each path shows the right entry with the right argument. A recipient without a certificate should get the no-public-key text. A modified certificate should get the warning carrying its name. Adding one more recipient once m_count has reached kMaxRecipients should give the too-many message and a false return. A bad password in ShareEncryptMuchFiles should give the password-area text and 0. A forced failure in the single-file share path should give the share-encrypt failure text. The rendered wording should match what users see today.